Reports printed on two systems can differ in the last digits of the extended beam-quality figures, because the mathematical libraries disagree in their final bits. I want every figure computed by ComputeExtendedBeamQuality held at nine significant digits, so that reports on different systems agree and a test guards that property.

The extended beam-quality computation probably returns full double precision for each of the kExtendedFigureCount figures: the half- and quarter-value layers, homogeneity and mean energy. Those values come through exponentials and logarithms, and the standard library on each platform may differ from the others in the last bit. When a report prints enough digits, those bits show up, and the same beam then yields different reports. I want to cut the noise where the figures are produced, not only where they are printed. Then the JSON output, the text report and any other consumer all see the same values. Each figure is rounded to nine significant digits, and that rounding still needs to go into the computation itself.

For the test I filter the flat spectrum through 0.37 mm of copper with the plausible table, so that no figure lands on an exact value. I loop over every figure and require it to be present. Then I format it with "%.8e", read it back with strtod, and require the result to equal the stored double exactly. A value that has already been rounded comes back unchanged. The existing mixed-beam test still expects a mean energy of 60.0 to a relative tolerance of 1e-12, and rounding to nine digits keeps that.